The test that pastes a framing byte (CR, LF, STX, ETX or NUL) into a typed value and expects it to be refused by name may pass for the wrong reason. Each pasted text is longer than the code can hold, so it could be refused for length instead. Each case should be refused only because of the byte it carries.

Each case in APastedFramingByteIsRefusedByName currently pastes four characters: "L", the framing byte, then "/m". The code takes only three characters, so a paste that long may already be refused for its length. The test then shows only that something refused the text. It does not show that the byte check ran and named the byte. It may even pass while the byte check is broken, as long as some refusal still matches the expected naming. I'll drop the "/" so each paste is exactly three characters: "L", the byte, "m". That fills the code but does not overflow it, so the byte is the only thing left that can stop it. A short comment will record why the length is three.

The five bytes and their expected names stay as they are, and the SCOPED_TRACE loop is unchanged. Keeping the byte in the middle, rather than moving it to the end, is still worth doing because it checks that the byte is found anywhere in the text. In the same spirit, the wait test in the framing suite gets a pump counter that cancels after 100 pumps. A wait that keeps polling then fails its assertions instead of hanging.